Reading names from standard input is slower than it should be. Every byte of every line goes through the full per-byte input path, even though almost every byte is ordinary and needs no special handling for line ends, carriage returns or Ctrl-Z. Also, starting the streams always asks the platform whether input is a console, even when no Ctrl-Z ever arrives and the answer never matters. Plain stretches of a line should be read quickly, and the console question should be asked only when it is actually needed. Reading behaviour must not change for any input, whether a file, a pipe or typed at a console.

Right now `read_list_line` pulls one byte at a time through `next_input_byte`, which in turn calls `next_raw_input_byte`. That path handles CR and the byte read ahead after it through `input_pushed_back`, the dropping of a typed line, and the Ctrl-Z rule. Only three byte values ever change anything: '\n', '\r' and `end_of_file_byte`. Every other byte is copied as it is, yet it still pays for the whole chain. `start_streams` also calls `platform_input_is_console()` every time. The only reader of `input_is_console` is the Ctrl-Z branch, so I can make that call lazy. I'll add `input_console_known`, reset it in `start_streams`, and fill in `input_is_console` the first time a Ctrl-Z is seen.

For the fast path, I'd rather scan the current `input_block` from `input_position` up to the first byte that needs the rules, with the scan capped by a room argument, and then memcpy that run. Widening `next_input_byte` into a buffered API would be a bigger change. The scan must not start in any state where the slow path would treat the next byte differently. That covers three states: input already ended, a typed line being dropped, and a pending pushed-back byte. In each of those it returns 0. If anything is copied, `input_at_typed_line_start` has to go false, just as reading one ordinary byte through the slow path would set it.

In `read_list_line` I'll call the fast path right after storing each byte, with room `name_buffer_size - 1 - length`. That keeps space for the terminator and leaves the existing too-long check to act on the next byte read through the slow path. I'm not sure yet that the length limit still triggers at exactly the same point, so that needs a check. Tests should cover several things. A long name spread over block boundaries must come through unchanged. A name of exactly the maximum length and one byte over must give the same results as before. CRLF and lone CR endings must work, and so must Ctrl-Z mid-line on a console and Ctrl-Z in a file. Finally, a run with no Ctrl-Z at all should never ask whether input is a console.